The key-hash reference test checks every supported BasisString width inside one plain test that calls a templated helper once per width. When a width's hash drifts, the failure shows up only as a streamed "W=..." note inside that single test. You cannot run or filter one width alone. Adding a width also means editing a hand-written list of calls, and that list can fall out of step with the widths the other algebra tests cover. The wanted outcome: each width is its own named test case, taken from the project's shared set of widths, and a width that has no reference values fails loudly.

The current test calls `expect_reference<W>` for widths 1, 2, 4, 8, 16, 32 and 64 from a single `TEST(KeyHash, ReferenceValuesAtEveryWidth)`. The helper builds an empty `BasisString<W>`, checks `hash_value()` against the zero reference, sets bit 0, and checks against the bit-0 reference. It tags each failure with `<< "W=" << W`. That works, but the widths are fixed by hand in this file. The Pauli and Majorana algebra tests are moving to a typed suite over `tarvex::test::Widths` with `WidthNames` from "core/algebra/widths.h", so this test should be driven by that same list. Then gtest reports each width as its own case, and a new width automatically reaches every suite.

The snag is that the reference numbers are data per width, while a typed test gets only a type whose `value` is the width. I could specialise a trait template per width, but that is more boilerplate than the data itself. A single constexpr array of `{width, zero, bit0}` records keeps the numbers together and readable. Inside `TYPED_TEST(KeyHashAtWidth, ReferenceValues)` I take `W = TypeParam::value`, look up its record with `std::find_if`, and then run the same two checks as before. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The per-check "W=" annotation is no longer needed, because the typed-test name already carries the width.

The edge case worth care is a width that appears in the shared list but has no entry in the table. The lookup would then return the end iterator, and dereferencing it would be undefined. So I guard the lookup with `ASSERT_NE(ref, std::end(kHashReferences))` and the message "no reference values for this width". That makes the gap a clear failure and stops the test before the dereference. A table entry for a width the shared list does not cover would simply never be used. That is harmless, though I should check whether `Widths` matches the seven widths here.

The numbers themselves must stay exactly as they are, since the test exists to pin the hash at each width. The typed test should still check both the empty string and the bit-0 string for every width in the shared list. Nothing else in this file needs to change; `PartitionAndFingerprint` stays a plain test.